The fuzz-seed generator needs to follow the project's move to message-only results for writers and builders. Today its corpus writer accepts only one kind of result, and the every-record metafile builder returns plain bytes as if it can never fail. Now that writers such as writeDescription report a failure as a message with no offset, the generator should accept those results too. A writer that fails should produce a named error on stderr and a failed run, not a compile error or a seed built from bad data.

Corpus::write is a template over Result<T>. It prints the seed's name and the error's describe() text, marks the corpus failed when the result is not ok, and otherwise writes the bytes. Writers across the formats code now return Made<T> and Done, which carry a Message instead of an Error with an offset, as writeDescription and the description compiler already do. A write that deduces only Result<T> probably will not match those results. So I widen it to deduce both the value type and the error type, Result<T, E>. That keeps one body for both kinds instead of adding a near-copy overload. It relies on each error type offering describe(), which I still need to check for Message.

everyRecordMetafile drives MetafileWriter and writeDib and returns a bare ByteVector. If those calls can now fail, the function should say so. I make it return Made<ByteVector> so failures inside can propagate with FG_CHECK or FG_TRY instead of being dropped. I probably have to go through its body and make sure each fallible call is checked.

At the call site, everyRecord becomes a result. The metafile seed goes through corpus.write, which already handles the failing case. The placeable-picture seed wraps the bytes through writePlaceableMetafile and must dereference them, so I guard it with ok() the same way iconAndLabel and stretched are guarded. A failure then marks the run failed once, through the metafile write, and skips the dependent seed instead of wrapping garbage. A check should pin down that the tool builds and that a seed whose builder fails leaves its name on stderr and ends the run in failure.